When a serial adapter is unplugged and plugged back in, or the peer on the line restarts, the Velk 4000 Pro driver should recover on its own. A hung-up port should be opened again from the stored settings. This retry must happen at most once for each packet, so that a dead port cannot loop reopening within one packet, and it must apply to every packet type.

The serial line now has a one-shot reopen in PortForExchange, controlled by an armed flag, reopenArmed_. That flag starts true and is re-armed by StartPacket. If nothing calls StartPacket, the line gets exactly one reopen over its whole life. After that, a port that hangs up a second time stays dead until the driver is recreated. The driver's packet entry points, ProcessPacket and ProcessPacket2, are where a packet begins. So they are the right place to arm it. Arming per exchange instead would let a single packet with many commands reopen over and over against a missing adapter.

I call line().StartPacket() after the null checks, before the module type is dispatched. That way Data7810, Data7210 and the generic ProcessVelkPacket paths all get the same treatment. An adopted port from SetPortHandle is still never reopened, which the line handles itself. Other device drivers that process packets probably need the same call, and that still needs a look. A test should hang up the port in two successive packets and check that each packet reopens once, and that a second hang-up inside one packet does not reopen again.